The drawing window has no way to pick an existing shape in the picture so that it can be moved, reshaped or deleted. A select tool is wanted. Its picked element's points should appear as small squares drawn over the picture, so the user can see what is picked and what can be grabbed.

Right now PictureView only paints the enlarged picture pixels. paintEvent works out the exposed source rectangle and returns at once when it is empty. The select tool in the graphics window needs the view to show handles at the picked element's points. These are overlay squares, not pixels written into the picture, so they must never reach the sketch or the picture image. I'll give the view a SetHandles that takes picture points. It keeps them in handles_ and invalidates only the small rectangles around the old and new handles, and does nothing when the handle list is unchanged. Each square is a fixed kHandleSide in logical pixels so it stays grabbable at any zoom. HandleRect centres it on the zoomed pixel.

paintEvent must no longer return early on an empty source. Handles near the edge can stick out past the picture and still need drawing, so I'll move the pixel painting into PaintPixels and then draw each handle that meets the exposed area. A zoom change probably repaints everything, which covers the handles' new positions, but that still needs checking. A test should check that handles appear and disappear cleanly when the pick changes, and that a pick click stays quick.